The first-run wizard's whole sequence lives inside the main window: which page each button leads to, the terms check, the user and password checks, saving the profile, and cancelling. Because of this, the page-by-page behaviour can only be tested by building the entire main window, and the window carries a pile of wizard-only state. I want the wizard's flow to stand on its own, testable without the main window. The main window should only learn the outcome (cancelled or finished) and react by closing or unlocking. What users see must not change.

Today `StartFirstRunWizard` builds a `TfrmWizardA` and the five pages, parents them to the wizard, and wires its buttons back to main-window methods. `WizardNext` switches on `p_Nivel()` to pick the next sheet. `WizardBack` steps one level down. `UpdateWizardNext` keeps "Avançar" off on the "Info" page until "Aceito" is ticked. `WizardClose` asks whether to quit unless `FSessionEnding || FClosed`. `WizardFinish` saves the user through `SaveWizardUser` and `StoreProgramPassword`, then unlocks and shows the window, or closes the program when `FCancelar` is set. On top of that the window keeps `FCancelar`, `FUserAccepted`, `FWizardAppPass` and five page pointers, and the tests reach the pages through accessors on the main window. None of this needs the main window except three things: writing the name into `FAlerts`, knowing whether the session is ending, and reacting to the end.

So I move the sequence into its own object, `WizardFlow`. It takes `FUsers` and `*FSmtp` plus a small set of hooks. `nameTaken` does the `FAlerts->setNome`/`writeIni` step. `ending` returns `FSessionEnding || FClosed` so the close box can skip its question. `ended(bool)` reports the result. A cancelled end sets `FCanClose = kCan` and calls `PrepareClose(kCan)`. A finished end runs `LockApp(false)`, then show, raise and activate. I considered subclassing the wizard window to hold the logic, but that ties the sequence to a widget. Keeping it in the main window with more accessors leaves the testing problem as it is. Hooks keep the flow ignorant of `TfrmPrincipalA`.

For the flow to stop reaching into page widgets, the pages get small accessors. The terms page gets `termsAccepted()` and a `termsChanged` signal, which replaces the main window's connect on `chkAceito`. The user page gets `nome()`, `email()`, `empresa()`, `login()` and `protectWithPassword()`. The pass page gets `passwordsMatch()` and `password()`, and `Compare` reuses `passwordsMatch`. In the header, the old wizard methods and fields go. `WizardFinish` stays public and simply forwards to the flow's `Finish`. `p_Cancelar()` asks the flow. `wizardWindow()` returns the flow's window or null, and a `wizardFlow()` accessor replaces the page accessors. Existing tests that used `termsPage()` and the like will need a look, since they now go through the flow. Profile saving probably goes through `TUserContext`'s store instead of `FUserInfo` directly, so I need to check that `FUsers.store` is set before the wizard starts.

Lifetime is the delicate part. `PrepareClose` notes that it may run inside one of the wizard's own button handlers. It used to hide the wizard and `deleteLater` it; now it calls `Discard()`. The cancel path calls `PrepareClose` from inside the `ended` hook, so `Discard` must tolerate running while the flow is still on the stack and must only defer deletion of the window. The destructor used to `delete FWizard.data()`; now it resets the `unique_ptr`, so the flow has to take its window with it. The rest of the destructor still clears the store's notifications.

Behaviour must stay exactly as before. Aliases, levels and titles are unchanged, and so are the inform texts "Por favor! Preencha corretamente para prosseguir. Obrigado" and "A senha e a confirmação não conferem.". Back steps down a level. The profile is written only on finish, so a wizard abandoned halfway comes back at the next start, and an existing profile for the login keeps its data but takes the new password.

A table-driven test on the flow alone should pin down each path. From welcome, next goes to "Info" at 1 with next disabled, and pressing again without accepting stays there. Accepting goes to "userInfo" at 2. Back from terms returns to "Welcome" at 0. An incomplete user page stays and shows the fill-in message. An unprotected program ends on "Final" at 3, and a protected one goes to "userPass" at 3. Mismatched passwords stay put. The test should also check the value `ended` receives and the name passed to `nameTaken`.